The URL builders for manifests, manifest signatures and chunks take a `mirror` argument whose meaning is undocumented for chunks. Callers need to know that it is an index into `bases()` and that they must keep it in range. All three builders should treat that index the same way.

Right now `manifest_url`, `manifest_signature_url` and `chunk_url` each format the mirror base joined to a store path, and they look the base up with `bases_.at(mirror)`. That checks the range and throws on a bad index. The header documents `mirror` only loosely, and for `chunk_url` it says nothing. I want the contract stated: `mirror` indexes `bases()` and the caller supplies a valid index. The builders then index `bases_` directly and do not check. All three are changed together so they behave the same way.

Dropping the range check makes an out-of-range index undefined behaviour rather than an exception. So before this goes in, I need to check every caller of these builders, including whatever picks the server for a new chunk request and any retry or mirror-rotation logic. Each must derive `mirror` from the size of `bases()`, and the default of 0 needs a non-empty `bases_`. A test should pin the exact URL produced for index 0 and for the last valid index of a multi-mirror list. The proxy failure message in another file is a separate change.